The Python bindings raise library failures with only a message string and the tool's exit code. Callers who want to tell cases apart have to parse the text or guess from the code. One code covers both a wrong password and no password at all, and a cancelled run shows up as a damaged item. The library now reports failures as structured data and prints nothing itself, so the Python exceptions should expose that data too: what kind of failure it was, the path it concerns, the reason, and the system error number. A stop from a progress callback should get its own exception class.

Right now `raise` picks an exception class from `status.code`, builds the exception from `status.message`, and sets `code` on it. `classFor` switches on `ErrorCode`. It sends `UnknownVersion` and `UnsupportedAuth` to UnsupportedArchive, `CannotOpen` to DamagedArchive, and `DamagedItems` to DamagedItem. That last mapping includes cancelled work, because the header's own comment says DamagedItems also stands for stopped work. In extract(), problems are collected through `options.problem`, which hands over ready-made lines. In test(), `found.problems` is cast straight to a list of strings. The Stream seek wrapper passes `at.status().message` into a ValueError.

The library side is changing underneath all of this. A Status now carries a `kind` (the new `ErrorKind` enum), a `path`, a `reason`, a `systemError`, and `toString()` for the worded form. The library no longer prints anything or supplies ready lines. `message` and the `problem` callback are no longer what I build on. The binding has to read the structured fields and word the text itself through `toString()`.

The exit code can't be the basis for choosing the class, because it merges cases that Python users want kept apart. So I'll switch `classFor` to `ErrorKind`. PasswordRequired and WrongPassword both map to WrongPassword, which keeps existing `except WrongPassword` handlers working. UnsupportedVersion and UnsupportedAuthentication map to UnsupportedArchive. DamagedArchive maps to DamagedArchive. DamagedItem and ItemsFailed map to DamagedItem. Interrupted gets a new `Interrupted` subclass of `Error`, so a progress-callback stop can be caught separately and is still an `Error` for broad handlers. Everything else falls back to the base `Error`. I'll keep `code` on the exception as well, so scripts that compare exit codes don't break.

On the exception I'll add `kind` as a snake_case string. I'm choosing a string over a bound enum because it's simpler to compare and print, and it keeps the binding surface small. I'll write `kindName` as a switch that covers every enumerator with no default, so the compiler warns when a new kind is added, and it returns "unknown" after the switch in case a value is out of range. I'll also add `path`, `reason`, and `errno`. `errno` is None when `systemError` is 0, since 0 means no system call failed. The exception text becomes `toString()`, which gives "<archive or item>: <reason>". The docstring on `Error` needs to describe the new attributes.

For extract(), the problem lines now come from `options.item`. I'll keep only reports whose status is not ok and word each through a small `problemLine` helper. For test(), `found.problems` now holds Status values, so I'll map them through the same helper so both calls produce the same line format. In the seek wrapper I'll switch the ValueError text to `toString()`.

Tests should check several things. A wrong password and a missing password both raise WrongPassword, with `kind` of "wrong_password" and "password_required" respectively. A missing archive gives kind "cannot_read_archive", `errno` equal to ENOENT, and `path` set to the archive's name. A junk file raises NotAnArchive with `errno` of None. A progress callback that stops the work raises Interrupted, which is also an instance of Error. `code` still equals the tool's exit code in each case. The `problems` lists from extract() and test() still come out as "<item>: <reason>" strings. The Python wrapper layer and any .pyi stubs probably also need to export Interrupted and document the new attributes, and I'll check them.